Switching the output device while a track is playing gives an audible glitch. The stream stays open and the server carries its queue over to the new output, but the sound is cut wherever the old output had got to and starts somewhere else in the wave on the new one. The listener hears a click, a gap or a short echo at the moment of the switch. The switch should be smooth. If audio is playing, it should fade out, change device, and fade back in with no samples lost. The track should go on as it does after a pause and resume.

Today MoveTo takes the loop's lock and updates `device` and `missing`. If the stream is ready, it goes straight to the server. For the default output it asks for the server info and, in OnDefaultForMove, moves the sink input to the default sink by name, with no completion callback. For a named output it calls pa_context_move_sink_input_by_name with OnMoved. Nothing happens to the sound around the move. The server drops the stream on the old sink mid-playback and picks it up on the new one at a different point in the buffered audio. That mismatch is the click, gap or echo.

The file already has the fade I need. Pause uses BeginCut. The cut code fades the remembered tail to silence. When `want` is Pause it rebuilds `pending` from what it keeps plus the unplayed rest, and FinishCut then corks. I can reuse that path: while the stream is audible, start a cut, keep the audio as a pause would, and move only after the fade has been heard. A flag `moveAfterCut` records that FinishCut should move instead of doing its usual work on `want`. The keep branch in the cut has to fire for this flag as well as for Pause, or the unplayed audio would be dropped.

I could cork around the move: cork, move, uncork. I'd rather not. A server asked to cork, move and uncork at once can stop requesting audio now and then, so the stream would go silent. The stream should instead move uncorked, sitting on the silence behind the fade. Once the move is answered, a second flag, `resumeAfterMove`, tells me to go on. ResumeAfterMove then acts on whatever `want` is by then. For Play or Idle it calls Start, which fades the kept audio in. For Pause it corks and holds the kept audio. For Stop it clears `pending`, resets `pendingAt`, flushes and corks. It returns early unless the flag is set, the stream is Ready, and no cut is running.

I'll put the two server paths into one Move helper so MoveTo and FinishCut share them. OnMoved and OnDefaultForMove both have to end in ResumeAfterMove. That includes every failure path: a null operation, missing server info, a device that became non-empty in the meantime, or a stream that is no longer ready. Otherwise a failed move would leave the stream waiting forever. The default-sink move therefore needs OnMoved as its callback now, not nullptr. OnMoved's existing `missing` check only applies when `device` is non-empty, so moving to the default never sets it.

MoveTo has three cases when the stream is ready. If a cut is already running, it sets the flag and lets that cut's end do the move. If the stream is uncorked, it sets the flag and begins a cut. If it is corked, nothing is audible, so it moves at once. That last case leaves `resumeAfterMove` unset and does not touch the cork state. A MoveTo during an earlier move's wait sets `device` again and, since no cut is running, begins a new cut or move. The pending callbacks read `device`, so the latest choice should win, but I should check whether two operations in flight can both resume. The early return on the flag probably makes the second one a no-op.

A test should check the following. Moving while playing produces a fade-out and then a fade-in, with no samples lost or repeated. Moving while paused stays paused and moves without delay. A Stop that arrives during the fade ends flushed and corked. A failed move, whether the device is missing or the operation is null, still resumes playback and sets `missing` only for a named device.